Print tickets for a printer that cannot be reached today sit in a pending list. They only go out when something calls for a retry, which happens when the page sends more work. A kitchen printer that comes back online gets nothing until the next order arrives. Tickets should be kept in a journal on disk and delivered on their own as soon as the printer is back, in the page's order and exactly once. A printer that is down must not hold back tickets for other printers. The host should also be told which printers have a backlog and why.

The test helper header gives each ContextTest a recording spooler, recorded dialogs and a Context, and tests call window functions through callFunction. Delivery used to be synchronous. A task either printed inside processTaskList or landed in context_.jobs.pending, and the tests asserted pending.all() was empty or drove retryPendingTasks by hand. Delivery is moving to a background thread that works from a journal folder, so every test that builds a Context needs that thread started. Its timings must be short enough to run in a test, and its backlog reports need to be observable. If each test set this up by hand, the setup would drift, so it belongs in the shared support code.

I'll add quickDeliveryTimings, which retries an unreachable printer within a tenth of a second. A BacklogRecorder collects backlog reports under a mutex. It keeps the last report and every printer/reason pair it has seen, and waitFor blocks on a condition variable until a predicate holds or a 30-second guard passes, so a regression doesn't hang CI. startQuickDelivery sets context.jobs.timings and onBacklogChanged, then calls startDelivery with the folder. waitUntilDelivered polls outbox.waiting() and returns false after its guard instead of asserting, so each test reports the failure itself. ContextTest gets a TempDir and a recorder and starts delivery in its constructor. Member order matters here. The constructor body runs after all members are built, so the TempDir and recorder exist by then and the journal folder is unique per test. Tests that make a second Context, such as the CUPS one, must call startQuickDelivery themselves with their own TempDir.

Assertions on pending become waits on the outbox. The down-printer tests should check that tickets for a printer that is down print once, in order, when it appears, with no further call from the page, and that tickets for other printers still go out. Spooler checks also need to wait for calls rather than read them straight away, since writes now happen on another thread.